The Windows build fails when it calls the wide-character Win32 APIs. The shared-memory code passes its UTF-16 section name to the create and open file-mapping calls, and the self-link mutex passes a UTF-16 literal. The compiler rejects these arguments because the Windows headers expect wchar_t strings. The build needs to compile again without changing the names that processes use to find each other.

In MemoryMappedFile::Init, m_name is converted with kelvex::utility::AsciiToUTF16 into a WideString, and wideName.c_str() goes straight to CreateFileMappingW and OpenFileMappingW. WideString probably holds char16_t code units. The W APIs take LPCWSTR, which is a const WCHAR pointer, and WCHAR is wchar_t on Windows toolchains. char16_t and wchar_t are distinct types even though both are 16 bits there, so there is no implicit conversion and the calls fail to compile. The self-link mutex has the same problem: it passes the u"Moravane SelfLink Mutex" literal to CreateMutexW.

I could change WideString to std::wstring, but it is probably shared with code that relies on a fixed-width UTF-16 type, and that is a much wider change. Copying into a wchar_t buffer would also work but adds an allocation for no benefit. On Windows the two types have the same size and layout, so a reinterpret_cast to LPCWSTR at each call site is enough. I'll add a short comment saying why the cast is there. c_str() is still null-terminated, so the name handed to Windows is unchanged, and m_size is still split into high and low DWORDs as before. I'll apply the same cast in OpenSelfLinkMutex. Any other direct W-API calls given UTF-16 strings still need a look. A test should build on Windows, create a named section, open it from a second handle by the same name, and confirm the mutex is created under its expected name.